Frames with many pellets in flight are the slowest ones. Each outlined pellet switches the culling face and the draw colour twice. The software renderer copies its whole state at every such switch, so the cost grows with the number of pellets. A player's pellets should be drawn with only a couple of these switches per frame instead of a couple per pellet. The picture must stay pixel for pixel the same.

Today drawMeshForm does everything for one object in a fixed order. For an outlined mesh it sets glCullFace(GL_FRONT) and black, then draws the full-size inverted hull in its own matrix push. After that it sets glCullFace(GL_BACK) and the object's colour, and draws the body scaled by 1 − outline. A player's pellets go through draw one by one, so these state changes alternate on every pellet. Skipping redundant glCullFace or glColor4f calls would not help, because the values really do alternate. The order has to change: every shell first, then every body. With the depth test on and opaque pellets, this gives the same pixels.

So I am splitting drawMeshForm into a shell pass and a body pass that a caller can run separately, with the caller setting the face and colour once per pass. drawMeshForm keeps its behaviour by setting the state and calling both. The shell pass has to draw nothing for a sprite or for an outline that is not greater than 0. The body pass has to draw a sprite whole through drawSprite. The outer pushBothMatrices moves into the body pass, so the pop later in the function still has to match it, and I need to check that.

Bullet skips inactive pellets or ones without render data. Player should return early when no pellet would draw, so the state stays as the sprite left it. A test should compare pixels against pellet-by-pellet drawing for meshes with and without an outline and for sprite pellets, and count the culling-face changes.